The generated SQL*Loader control file handles only part of Oracle's column types. A RAW column is written as a bare CHAR field, and it is unclear what the generator writes for CLOB or INTERVAL columns. A CLOB value longer than SQL*Loader's default field length would probably be rejected, and interval values need a field type that reads them as intervals. Each of these types should get a field that loads the values the tool writes for it, so that generated rows load without rejects.

At present the control-file test builds a table of NUMBER, VARCHAR2, CHAR, DATE and RAW columns. It expects the RAW column to come out as a bare CHAR field, while VARCHAR2(100) gets CHAR(400) and CHAR(2) gets CHAR(255). I want the test to cover the types the data filler now handles. In the other work, RAW columns are written as hexadecimal digits with a database-specific prefix. FLOAT(p) is read as binary precision, and a new test fills a table of every type. The control file has to keep up with that. I still need to check what the generator emits now for CLOB and INTERVAL, because nothing here pins it down.

The expectations I settle on are these. RAW gets an explicit CHAR(255) instead of a bare CHAR, which puts its width on the same footing as the CHAR column. CLOB gets CHAR(1000000), because a large text value must not be cut off at the default length. The two interval types map to SQL*Loader's INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND, without the precision figures from the column types. I prefer naming the interval field types over reading the values as CHAR and converting them. The field type says directly how the value is parsed. It also follows the pattern the DATE column already uses with its mask.

The test keeps its table and column loop and extends the column list with メモ CLOB(), 期間 INTERVAL YEAR(2) TO MONTH and 時間 INTERVAL DAY(2) TO SECOND(6). It compares the whole control file text, including field order and separators, so a wrong width or a leftover precision suffix fails it. The ColumnList expectation grows to match. The ShardPath checks and the later CSV checks are unaffected. The generator itself still needs its type mapping extended so that these strings come out.